Two copies of the organizer can run on the same data folder at once. Each one overwrites the other's record files and corrupts the data. A second copy should refuse to start. It should tell the user that the organizer is already running with the data files in that folder, and it should touch no file. A lock left behind by an organizer that has ended should be taken over. A live one should never be taken over, however old it is. Changes made to files from outside should also be noticed between user events.

Today the Application owns the record files through files_ and closes them in end() and in the destructor, but nothing claims the data folder. I want the Application to own any lock files it takes, next to the files. That way end() and the destructor release them in the same place the record files are closed. I am adding lock(path, failure) and unlock(path) on top of LockFile. lock() keeps the LockFile in a map keyed by path only when the result is Locked. Otherwise it copies the system's failure text into the caller's string if one is given. The caller, probably the startup code, shows the refusal message and ends before opening any file. Clearing locks_ after files_.closeAll() releases the lock only once the files are closed.

While I'm here, I'm adding two smaller things. First, I connect the event dispatcher's aboutToBlock signal to files_.recheckAll(). Then, between two events of the user, the next read of each file checks whether it was changed from outside. I guard the connect because the dispatcher may be missing. Second, focusWindowChanged should ignore windows flagged WindowDoesNotAcceptFocus, so they never count as the last active form.

Tests need to pin down a few cases. A second Application on the same folder, while the first still holds the lock, gets exactly the refusal message, ends, opens no data file, and leaves every byte and file name in the folder as before. A live holder with a lock file dated days back still refuses the newcomer. A lock whose owning process has ended is taken over.